When favourites are opened for reading only, as for another user or a profile the current user cannot write, the store often fails to open at all. This happens when the database uses a write-ahead log and the folder holding it does not let this user create the shared-memory file beside it. That user should still see every saved favourite, with the store reporting itself read-only and refusing every change. The file and its folder must be left exactly as they were. The same should hold when the file itself is mode 0444.

Today `prepareFavouriteDatabase`, when the file exists, opens it with the request's options plus `QSQLITE_OPEN_READONLY`, runs `inspect`, and closes it. It returns the verdict if that is not Ready. For a read-only request it then calls `openForReading`, which opens the file a second time. A read-only SQLite connection to a WAL database still needs the -shm file. If the folder will not take it, the first open or the inspection fails, and the user gets a failure instead of the favourites. Switching the journal mode is no way out: the comment already notes that doing so changes the header, and a read-only caller must not write anything.

My plan is a helper that opens for reading and inspects, with an `immutable` switch. When set, it adds `QSQLITE_OPEN_URI` and names the database by its fully encoded file URL with `?immutable=1`, so SQLite reads it as a file nobody changes and needs no -shm. The immutable attempt runs only for read-only requests, and only after the plain attempt fails in the way that points at the surroundings rather than the contents. I take that to mean outcome ReadOnly or Failed. A damaged or too-new file keeps its own verdict. Immutable mode assumes no one writes the file while it is open, so it stays a fallback, never the default path.

When a read-only request inspects as Ready, I keep that connection open and return ReadOnly with its version. Reopening through `openForReading` would probably just fail again. Whether `openForReading` still has callers needs a look. Otherwise I close the connection and restore the original database name, because the immutable attempt rewrote it and the writing open must use the real path. A ReadOnly outcome reaching the writing path is turned into Failed with version 0, so that callers do not take it for a usable read-only store.

Tests should check two things. First, a store opened with the read-only option lists both favourites newest first, reports State::ReadOnly with a Chinese message, and rejects add, rename, remove and restore. Second, another user, nobody when running as root, can read the store in two cases: file mode 0444, and a folder it cannot write. In every case a snapshot of the files must be unchanged afterwards.